When two copies of the program change the same task file at nearly the same moment, a task one copy removed can come back. The file goes A, then B, then A again. The other copy takes in B and merges it. Its write of that merge is then checked against A, the version it still expects, and passes because the file holds A again. It then writes the removed task back over the removal. Taking in another program's version must never let a stale check or a stale base cause this.

In `takeDiskChange`, each path that writes the file again calls `saveTable` first and `m_writer.accept` only afterwards. Inside `FileWriter::write` the ticket is taken under the mutex. The lock is then dropped, and `enqueue` takes it again. Between handing the merged table in and accepting the new stamp, the writer thread can start the job. It compares the file with `m_expected`, which still holds the version before. If another program has gone back to those bytes, the check passes and the merge overwrites the change. A second gap exists too. A write handed in before the version was taken in, but finished after, currently becomes the expected version in `perform` and the base in `writeFinished`. The next merge then starts from bytes that are not the version taken in.

Moving `accept` before `saveTable` would not be enough, because the window between write's ticket and enqueue would still exist. So I pass the stamp being accepted into `saveTable`, and from there into `write`. `write` inserts it into `m_expected` under the same lock it takes the ticket with, and enqueues without releasing it, so `enqueue` now takes the held locker. Each side also records the ticket handed in with that version. The writer treats a Written outcome as its own expected version only when the job's ticket is at least that one. `writeFinished` updates `m_baseBytes` and `m_baseStamp` only then too. An older write that lands late is met as a change by the newer one and merged, instead of being taken as the base. When the report refuses the file, `saveTable` does not write at all, so it must still call `accept` there. The plain `accept` also records the last ticket, so it cuts off earlier writes the same way.

The two-copies "at once" rows, which the test now runs only when an environment variable is set, should run always. They must show that no removed task comes back.